When a ride's pre-trim backup cannot be encoded, `trim` currently refuses to trim the ride at all. The user asked for the trim and should get it. Only the undo should be lost in that case. A ride whose series could not be read must still stay untouched.

Right now `trim` treats a backup that fails to encode the same way it treats a ride whose series the store failed to read. It leaves the ride unchanged, logs the failure and returns false. The documented reason is that a trim without its undo would lose data for good. The only cause of an encoding failure appears to be a total that is not a finite number. That is a corrupt value, and keeping the trimmed-away samples does not rescue it. Refusing means the user can never trim such a ride. So in that case I want to trim anyway, store no backup, and accept that the trim can't be undone.

The unreadable-series case is different. Cutting the ride there would write empty series over data that is probably still on disk. So that case keeps the refusal, the log and the false result. The body of `trim` needs to change to match, and the return value for the non-finite case probably becomes true.

I also need to check the undo-window check, "a backup is present and now − trimmedAt is less than 30 days". It should report no undo when the backup is absent.

Tests should pin these cases:
- A ride with a NaN or infinite total gets trimmed and has no backup.
- That ride cannot be undone.
- A ride with a failed series read stays exactly as it was and `trim` returns false.